When the per-pile report record next to a survey is damaged, or holds a number out of range, the report silently leaves those fields out. The user learns nothing when opening the survey, and the export still ends with a plain "saved" message. They only notice when a finished report is missing data. What is wanted: opening a survey whose record has problems should say so in the status line right away, naming the record and the field. Each export should also repeat those problems in its saved message. Fields that are still good must reach the report.

Today `setCurrentFileName` stores the name and calls `updateSurvey`, and that is all it does. The per-pile record is only read when a report is built. `snapshot()` calls `reportfields::fieldsForSurvey(sProjectParams, surveyPath(), m_head.data())` without an out-list. Judging by how it can be called, that function seems to accept an optional list of problems, and the record reader collects messages such as "本桩的报告内容 %1：%2" that name the file and the reason. The cause is simply that nobody asks for that list, so a corrupt or out-of-range record is dropped without a word.

I want the problems in two places. The first is when the survey is opened. In `setCurrentFileName`, after `updateSurvey`, I call `fieldsForSurvey` with a local list, but only when `surveyPath()` is not empty. If the list is not empty I emit `showStatusMessage` with the problems joined by "；". The second is on export. I considered keeping the list from the open and reusing it at export time. I decided against it because the record can change in between: the setup dialog stores edited fields back through `storeFieldsForSurvey`. So I read the problems again from the same call that builds the data being exported.

`snapshot()` is const and should stay that way, so it gets an optional `QStringList *problems` that is passed straight through. A separate non-const `exportSnapshot()` calls it with a local list and keeps the joined text in a new member, `m_strFieldsNote`, next to `m_strOutputNote`. `outputToWord`, `outputToImage` and `outputToPdf` all switch to `exportSnapshot()`. For Word and image export the data is captured before the job is queued with `QTimer::singleShot`, so the note is already set by the time progress reports success.

In `onProgressPrompt`, on success, I build the parenthesised part of "已保存：%1（%2）" from whichever of the cut note and the fields note are non-empty, joined with "；". With neither, the plain "已保存：%1" stays. Both notes are cleared afterwards. On failure (`process == 0`) I now clear both notes too. Before, `m_strOutputNote` was not cleared on that path, so a leftover note could show up after the next successful save. The fields note would have the same stale-note problem.

Edge cases: with no current directory the survey path is empty and nothing is read or said. A record with one bad number still yields its good text fields, because the reader skips only the bad field. Opening a survey with a clean record must emit nothing, because the status line is shared with other messages. The record is read once more on open, which should be cheap since the reader refuses oversized files.

The test writes an empty `P7.ard` and a record at `reportfields::recordPath(survey)` with `fPileDepth` set to 1e300 and a valid `strReault`. It should pin down four things. `setCurrentDir` emits no status message. `setCurrentFileName` emits exactly one, and it contains the record path and "fPileDepth". A PDF export with a stubbed save dialog and file opener then emits exactly one message, containing both the native output path and "fPileDepth". Finally, the setup dialog's `textEditReault` still shows "P7 完整".